The folder helpers MakeFolders and RemoveTree live inside the test device-root support code. Other code needs them too, such as the package generator tool and its load tests. It should not have to pull in the device fixture to get them. They should be usable on their own, while existing tests keep compiling unchanged.

Today the device-root source defines MakeFolders on top of BaseUtils::Instance()->CreateDirectory, and RemoveTree as an nftw walk that calls std::remove on each entry, visiting children first and not following links. Both are declared in the fixture header next to the gtest base classes. That ties them to the test fixture. The package generator probably wants to create folders as it writes files, and it should not depend on gtest or the device fixture to do so. I'll move both helpers into their own support unit, tests/support/FileTree.h with its own source, and drop them here along with the BaseUtils and ftw.h includes they needed.

TempDeviceRoot::MakePath still calls MakeFolders, and the fixture probably uses RemoveTree when it cleans up. So the fixture header will include FileTree.h, and current callers keep compiling without edits. The moved code must behave exactly as before: depth-first removal without following symlinks, and MakeFolders returning true when the folder exists afterwards. The existing device tests plus the new package load test, which writes a whole package into the temp root, should cover that.